Encoder tests across vendors (AMD, NVIDIA and others) each carry their own copy of the code that reads a packet's bytes and the code that forces a keyframe. Some copies check HRESULTs and some ignore them. Make these two operations shared by all encoder test fixtures, so every test behaves the same and fixes need to be made only once.

This fixture privately defines a static Bytes(IMFSample*) and a ForceKeyFrame() member. Bytes converts the sample to a contiguous buffer, locks it, copies the bytes into a vector and unlocks it, using EXPECT_EQ on the convert and lock calls. ForceKeyFrame sets CODECAPI_AVEncVideoForceKeyFrame through ICodecAPI. Other tests repeat the same logic by hand. The AMD file has a free Bytes function that checks nothing. Several tests inline the lock-and-copy, and the AMD and NVIDIA tests inline the ICodecAPI SetValue. I'm moving both helpers into the shared base fixture, next to the Encode helper, and adding <vector> there. Then I'm deleting this copy so the derived fixture doesn't shadow the base version.

Keeping the copies and only fixing the weak ones would still leave duplicate code. Putting the helpers in the base means every caller gets the checked version. One edge to note: ForceKeyFrame uses ASSERT_EQ, so it has to remain a void member. In the NVIDIA test the old inline lock used ASSERT and now goes through Bytes, which uses EXPECT, so a failure there probably no longer stops the test at that point. The existing keyframe and stream tests should keep passing without changes and show that behaviour is unchanged.